Saving a grid's column layout rewrites the whole settings file once for the erase and once for every column. That is slow and leaves half-written sections if something fails partway. I want a section's keys replaced in a single file write, with the rest of the file untouched.

Today SaveGridView opens the .ugs file, calls EraseSection, then calls WriteString once per field. WriteString ends with UpdateFile, so the file is rewritten for every column, and EraseSection probably flushes as well. A deferred-flush flag on TIniFile would also fix this, but it adds state that every caller has to remember to reset. An explicit "replace this section with these pairs" operation is smaller and matches what the caller actually does. The grid code then only builds a vector of name and value pairs and makes one call.

The new method must store keys and values the way WriteString does. I'll move the trimming and the newline-to-space rule into a shared StoredValue helper. The section is found case-insensitively through FindSection, so "grid" keeps the existing name "Grid". A missing section is appended at the end. Keys are trimmed, and a key repeated under SameText keeps its first value. The test should cover section order, the replaced values, the untouched neighbour section, the duplicate case and the value with a line break.